Expanding %NAME% references is written out three times: once in the Windows environment, once in the POSIX one, and once in the test fake. Each copy calls the shared reference expander. There should be a single implementation, so every environment expands text the same way.

Right now NativeEnvironment::expand in the Windows file wraps expand_references with a lambda that calls get(). The POSIX NativeEnvironment does exactly the same, and so does the FakeSystem in the tests. The Windows copy also carries the note about why each %NAME% is looked up one at a time: the system's own expansion function fails for results beyond 32 KiB, and a class path can be that long. Only get() differs between these classes, so expand belongs on the base class. I will define platform::Environment::expand in the expander's source file, next to expand_references, and give it the comment there.

After that, the Windows and POSIX files no longer need the environment_references include, and the fake's override goes away. The new definition returns std::string, not the optional, so its declaration in environment.h probably changes too. Callers that test an optional still need a look. Tests should check that the fake, which now uses the base implementation, expands known names, leaves or handles unknown ones as expand_references does, and copes with results longer than 32 KiB.